The speech-to-text node runs a single recogniser stream for as long as the audio keeps coming. Endpoint detection is off, so that stream's text keeps growing, and every decode step costs more as the stream gets older. Long sessions therefore slow down steadily. We want the cost of each call to stay flat over time without changing the transcript: the text has to match what one endless stream would produce, at 16 kHz and 48 kHz and across a sample-rate change. Callers also want the transcript as timed segments, with start and end times in seconds that line up with the speech.

Right now transcribe() builds its result from the text kept from a finished stream joined to the current stream's whole text. The only place a stream gets reset is the isEndpoint branch, and with endpoint detection off that branch never runs. After each chunk the decoder rebuilds its best path over the entire stream, so the per-chunk cost grows with the stream's age. The fix is to reset the stream myself after a transcribe() whose result ends in a pause. SherpaOnnxOnlineStreamReset keeps the features that have not been decoded yet, so no audio is dropped and none is decoded twice. The finished segment's text is kept, and later segments are appended to it.

Choosing where to reset is the delicate part. Token times mark a token's first frame, and one long sound can be a single token, so I require two blank chunks (0.64 s) after the last token's time before resetting. Once a segment is older than 60 s, one blank chunk is enough, which keeps the segment size bounded. When the recogniser gives no token times, I count decodes since the token count last changed instead. I could have turned on the recogniser's own endpoint detection, which the code already hints at, but its rules are tuned for utterances and not for exact text equality, and I want the joined text to equal an endless stream's text byte for byte. For the same reason, the join between segments adds a space only when the next segment's first token starts a word (U+2581). That is how the recogniser joins tokens, and it matters for word-piece models such as the icefall fixture. For the default model, segments concatenate with no separator.

Segment times need care. I estimate decoded time as decodes × 0.32 s and then correct it from the recogniser's segment start in its JSON result. That requires a small number lookup on the JSON, and counters for stream decodes, segment decodes and fed frames. After a sample-rate change the old stream is flushed and its text stays in front, joined with a space. Times on the new stream have to continue from the end of the earlier one, including the flush silence. A failed load, or cleanup, clears both the kept text and the segments.

Besides the internals, the public node needs a segments() accessor and a Segment type with text, start, end and tokens that have optional times. The model-file checker tests are changing alongside this, and I'll leave those as they are.

The tests should compare against a reference: one stream that is never reset, fed the same audio in one-second pieces, for both models. Feeding it bursts with pauses of 1.2 s and more, calling transcribe() every second, must give exactly the reference text. The joined segments must also equal it, and there should be at least six segments. At 48 kHz the same equality must hold, and a rate change mid-way must give the 48 kHz text, a space, then the 16 kHz text. With no pauses for 70 s there must be exactly one segment. With only 0.2 s gaps, the text must still match and the second segment must start after 60 s.

For timing, a known burst pattern should yield segments "AB", "BA" and "A". Each token time should be within one chunk of its burst onset, and each segment's start should equal its first token time. After a 48 kHz burst, a fourth segment should begin near the end of the old stream plus 0.3 s. A failed reload must leave no segments, and so must an unloaded node.